In the scan dialog, between the user pressing Start and the background worker taking its first step, the Start button can still be enabled and the dialog may not yet count itself as scanning. A second click or a close can slip in during that window. Start should be disabled and closing should be refused from the moment a scan is requested.

The test harness lets me inject a thread starter through ScanAdapter().SetThreadStarter, so I can see the dialog's state at the exact moment the worker thread is created, before the worker runs anything. The problem is that the dialog probably flips into its scanning state only once the worker reports its first step. Until then, startButton stays enabled and IsScanning() returns false. A second Start or a close request in that gap could start a duplicate worker or tear the dialog down under a live thread. The fix is to set the scanning state and disable Start on the UI thread before the thread is spawned, not in reaction to the worker. The failedWorkerStartReturnsToIdle case matters here. If the thread start fails after the state is set early, that path still has to restore idle. I need to check that it does.

The new test adds three clean files and records isEnabled on startButton and IsScanning() inside the starter. It then passes the body to a real std::thread. After RunScan it asserts that Start was disabled, that IsScanning() was true, and that totalCountLabel reads "3", which shows the scan still completes normally.